The simulator cannot send a reply that stops partway and only continues after a long pause. We need it to, so we can test a reply whose head arrives, whose tail comes only after the reply time-out, and check that no password bytes or sum reach the trace.

Today sendReply can queue a pending prefix, and with split it cuts a reply of three or more bytes into thirds spaced by splitGapMs. That models a slow line, but the gaps are short and every reply is split. What I need is one long stall at a chosen byte count, in one reply only, so the engine's reply time-out fires mid-frame. For that I'll add pauseAfter and pauseMs to SimOptions and a m_pauseDone flag in the simulator. The first reply longer than pauseAfter goes out as its first pauseAfter bytes with no delay, then the rest after pauseMs. After that the flag is set, so later replies, including the one to the resend, arrive whole. I'll check the pause before split, so the pause wins for that one reply. A reply of exactly pauseAfter bytes is not cut.

The end-to-end test turns on frameSum and pauses a full user-parameter reply after 300 bytes for three short time-outs. It puts a password in user parameters 253 to 256 and waits until the store holds the resent value. Then it checks that the trace holds the reply's head, but neither the first three password words nor the trailing ETX, CR, LF and sum.